Checking whether the sprite file would overwrite one of its own inputs stats the output path again for every input, and there may be thousands of pictures. The output should be looked up once per run, and the refusal behaviour must stay exactly as it is.

Today `sameFile` stats both paths on every call and compares their `st_dev` and `st_ino`. The own-input check calls it once per input, given or listed, so the output is stat'ed again for each picture. The fix is to separate "which file does this path name" from the comparison. A small function returns an optional device/inode pair, so a caller can stat the output once and compare it against each input. I keep `sameFile` and rebuild it on top of that function. It still returns true only when both paths resolve and the pairs are equal. If the second path is missing, nullopt does not equal an engaged optional, so the result stays false.

The pair type needs defaulted equality and a declaration in the header next to `sameFile`, and the header needs `<optional>`. In the pack code, an output that does not exist yet cannot be one of the inputs, so that check can pass straight away. Tests should confirm that `sameFile` still follows links and returns false for a missing path. They should also confirm that an output naming an input is still refused, and that a not-yet-existing output is accepted.